The patient search dialog opened from the stay card has almost no test coverage. Nothing checks how typed patterns behave, how matches are stepped through, or how a search by admission dates alone works. I want that behaviour pinned so it cannot drift unnoticed. `*` and `?`, and also typed `%` and `_`, should act as wildcards, and matching should ignore case. A name with "ё" should match. Input containing quotes should be treated as plain text and simply find nothing. Matches should be walked one at a time, with a "record N of M" counter, a closing message at the end, and the card's calculated fields restored when the dialog closes.

The current tests drive the find dialog only for the local/other region switch and for Cancel leaving typed text pending in the card. Nothing exercises the search itself. So nothing checks how a typed family or name turns into a match, how the hits of the hospital type are walked, or what the dialog looks like after one hit, several hits or none. My plan is to add a data-driven case for typed patterns and a separate case for a dates-only search.

The fixture data has no predictable names, so I first need two known rows. I will take the stays with TIP_STAC equal to 1 in table order, keep the first and the last, and rename them. One becomes "Тестова Алёна" and the other "Тестовая Ольга". After posting I flush the table buffers, because the search probably reads the file through a separate query and must see the edits. If fewer than two such stays exist, or locate, edit or post fails, the helper returns an empty list and the test fails on the size check rather than later in a confusing way.

The two families are chosen so the patterns tell each other apart. "тест*" and "ТЕСТ%" must hit both, which also proves matching ignores case. "Тест?ва" must hit only the shorter one, since "?" stands for exactly one character. "тестова_" must hit only "Тестовая", for the same reason. "Алёна" in the name row checks that "ё" survives the round trip. A string full of double and single quotes must end in the "Больной с заданными параметрами не найден" message. It must not error out or match everything.

The expected result is a bitmask: 1 for the first named stay, 2 for the second, 3 for both. When both match, the label must read "Запись № 1 из 2". The next button must be visible and the find button hidden. One more step must give "Запись № 2 из 2", and a further step must show "Поиск завершен". With a single hit, the next button stays hidden and the new-search button is disabled. The hits come in the card's table order, so I sort the visited IDs with std::sort, which needs the algorithm header. I then compare them with the expected pair built from named in index order. That comparison assumes the first stay of the type has the smaller ID, which probably holds for this table but is worth keeping in mind.

The test also relies on a step hook via setAfterStep, on setValue with the dialog's Row values, on FindClick, FindNextClick, NewSearchClick and CancelClick being callable, and on values() exposing the entered criteria. The dialog side needs a look to confirm all of that is reachable from a test. After Cancel, the Query_Stac query must have its onCalcFields handler back. The walk probably detaches it while stepping, and leaving it off would break the card.

For the dates-only case, I take the latest in_stac of the type minus 20 days as the start and 400 days after that as the end. I count the expected rows straight from the file with the fixture's scalar helper and require more than one. The label must then show "Запись № 1 из" followed by that count. The current card must have IN_STAC on or after the start and TIP_STAC equal to 1. New search must clear the family and the start date and empty the label.